In the model window, the model plots draw nothing today. These are the Williams plot, applicability domain, experimental vs calculated and experimental vs predicted, and kinds 13 to 15. The stub returns false, so the graph form comes up empty. These plots should draw the given rows of the list's last model, grouped into training, prediction and unknown objects with matching colours and legend names. The Williams plot also needs its leverage threshold h*. Users need these plots to judge a model's fit and its applicability domain. Validation plots can stay empty for now.

Right now TViewGraphForm::FillModelPlot always returns false. Per the comment, the builders for kinds 5–8 and 13–15 were to come with the windows that open them. Any plot the model window opens therefore shows nothing. The form already holds what a builder needs: givenRows_, models_, data_, elementGroups_, colors_ and legendNames_, plus the side controls ComboBoxVar2, CheckBoxLabel2 and CheckBoxVieRegr.

I don't want this form to grow a large switch per kind, so I'll move the per-kind filling into a separate unit, plot/ModelPlotFill.h. FillModelPlotData gets a ModelPlotInput holding the kind, data, rows, the last model's ldHstar, an optional k and a label flag. It also gets the group, colour and legend buffers, and it returns the prediction count. The form reads its controls. k is passed only when ComboBoxVar2 is visible and its text parses through TryStrToFloat; otherwise it is nullopt. The label flag needs CheckBoxLabel2 to be visible and checked. If givenRows_ or models_ is null, or models_->Last() is null, I still return false so nothing is drawn. The regression checkbox is shown only for ExpVsCalc and ExpVsPred with at least two prediction objects. GroupRegression follows the checkbox only while it is visible. FillValidationPlot stays a stub, and its comment moves to stand alone.

Tests go in the model-window suite and draw on a RecordingCanvas. For the Williams plot they should pin the axis names, with h* shown as 1.200 or in exponent form for tiny values. They should also pin the ±2.5 lines, the vertical line at h*, the per-row groups where -1 means not drawn, and the legend, colours and limits. The applicability domain adds a red "Unknown" group, and it must still work when there are no prediction objects.